The test host gives the effect the PF App suite, the Effect Custom UI suites (versions 1 and 2) and the Custom UI Overlay Theme suite only as tables of null function pointers. The effect can acquire and release them, but it cannot call anything in them. So nothing the effect draws itself can be exercised: not its custom controls in the Effect Controls panel, and not its overlays in the composition or layer windows. We want the host to hand out working versions of these suites. Then the panel and both windows can be drawn, driven and checked, both from tests and from the command-line runner.

At present, RegisterSuites takes the four suites from a PendingSuites struct. It is a function-local static whose members are value-initialised, so every entry is null. Its comment calls them placeholders for suites "whose functions arrive with later features". Any call through one of these tables would jump through a null pointer. That is why custom UI drawing has never been reachable, even though the effect already acquires these suites during setup.

Now the real implementations are arriving, along with an Effect Controls panel model and a comp/layer window model. Each suite should be owned by the host module that implements it. The app suite probably sits with app-level state, and the custom UI and overlay theme suites belong with the panel and window code. I'll register them through accessor functions, AppSuite(), CustomUISuite1(), CustomUISuite2() and OverlayThemeSuite(), which matches how UtilitySuite() and AegpIterateSuite() are already registered. Filling in the static struct here would pull drawing logic into the registration file, so I'm not doing that. The accessors need to return stable pointers, because the registry keeps the address. PendingSuites and Pending() then go away, and this file gains includes for AppSuite.h, CompWindow.h and EffectControls.h. I still need to check which header declares each accessor.

The main edge case is the gap between registration and use. If an effect calls a suite function outside a drawing event, for example a custom UI call with no window attached, it should get an error code back, not a crash. I need to confirm the implementations handle that.

Tests should confirm that acquiring each suite at its registered version returns a table with non-null entries. The new gradient-editor tests, which click through the panel and read back the parameters, cover the suites end to end. The runner's --panel, --comp-window and --layer-window options exercise the same path and write the results out as PNGs.